The main-loop helpers that tools and benchmarks use to wait for replies, and to post work back to the main thread, live in the test-only support code. Production tools like the call tool and this engine benchmark therefore depend on testing internals. These helpers should be usable as ordinary platform facilities, so that non-test code no longer reaches into the testing namespace.

Today the engine round-trip benchmark includes testing/main_loop.h. It replies from its worker thread through testing::postToMainThread, and it waits for the client thread with testing::runMainLoopUntil, using a two-minute timeout. The client thread sets `done` and then posts an empty closure, only so the loop wakes up and sees the flag. The helpers are general main-loop machinery that only happens to sit under testing, and the call tool pulls them in the same way. I am moving the loop functions into platform/main_loop.h, in the korvane namespace. Posting to the main thread goes through the platform dispatch queue's mainQueue().async instead of keeping a separate post helper, because that queue is probably already the real main-thread path.

In this file the job is mostly renaming, and the two-minute timeout stays explicit even though the new header gives runMainLoopUntil a ten-second default. I am keeping the empty wake-up post. The header now says `done` is checked at least every 10 ms, so the post may be redundant, but it keeps the wait prompt. The remaining testing support source needs its include, and the call tool its include and using-declaration, pointed at the platform header. Existing tests that wait on the loop should still pass unchanged.